The scenario reading tests are bloated with rows that check nothing new. The "resources" row exercises the same comma splitting that the allowed_tools rows already cover, and the "portuguese" row exercises the same whitespace simplification as the "polish" row. I want these duplicates dropped so the suite stays short and each row tests a distinct rule, without losing any behaviour coverage.

In readElement_data each row feeds an XML fragment to the reader and names a field. The field() helper then looks that name up in a table of scenario members. "resources" is joined with '|', exactly like "allowed_tools". The row "<resources>movies, pictures</resources>" expecting "movies| pictures" only checks that entries are split on commas with their spaces kept. The tools row "grasper,, scissors," already checks that, and more strictly, since it also covers empty entries. Likewise "<portuguese> Nós </portuguese>" expecting "Nós" checks trimming and simplification, which the "polish simplified" row already covers with inner newlines and runs of spaces. Both rows are redundant.

Once those rows are gone, nothing asks field() for "portuguese" or "resources". I'll remove those two lookup entries too, so the table doesn't reference members no test reads. That also removes this file's dependence on SlotPortuguese and on scenario.resources. I should check that no other row in this file still uses those names. This fits the wider trimming I'm doing in the sibling tests, where overlapping rows are cut and small data-driven tests are folded into one. The rows that must remain are the tools rows (empty entries and kept spaces), the polish simplification row, and the chinese marker rows. Together they still pin both parsing rules the deleted rows touched.